Decoding a large Huffman-coded block is slower than it needs to be. Each code must be looked up before the next one can be found, so the whole block is one long chain of table lookups, and that chain sets the speed. I want large blocks to decode noticeably faster. The on-disk format must not change. The decoded bytes must be exactly what the plain bit-by-bit decode gives, and every damaged or inconsistent block must still be refused with the same error 97. Callers should notice only the speed.

Today `decode_bits` builds a `uint16_t` lookup table indexed by the next `tableBits` bits. Each entry holds one byte and its code length, or 0 for the prefix of a longer code. The loop loads 64 bits at a time, takes up to four codes from each load, and walks the tree for long codes. A byte-by-byte tail handles the end, and the function fails with 97 unless the position lands exactly on `b`. Every lookup's result decides the next window, so the time is one dependent load per output byte.

I plan two ways to shorten that chain. First, a pair table: when the next `kTableBits` bits hold two whole codes, one entry yields both bytes. Building it costs about one lookup per entry, so I build it only when `n / kPairsFrom` is at least the entry count. Otherwise the decoder keeps the single table. An entry will hold the total length in bits 0–7, the bytes in bits 8–15 and 16–23, and the byte count in bits 24–31. Each lookup then always stores two bytes and advances the output by the count. The bits above bit 7 are multiples of 64, so shifting the window by `entry & 63` is a shift by the length, which removes one step between lookups. Second, a second chain starts at the middle of the bits, rounded down to a byte boundary, and decodes into scratch beside the first chain. Prefix codes usually fall into step with the true boundaries after a few codes. I record the second chain's first `kSyncCodes` boundaries, and the first chain walks to one of them. From that boundary the scratch bytes can be copied. I could split the work by storing midpoints in the block, but that changes the format, so self-synchronisation it is.

The main risk is correctness on bad or unlucky input. When every code has the same length and the middle is not on a code boundary, the second chain never syncs. Damaged bits can also send it astray. So the second chain runs non-strict: its tree walk returns false instead of throwing. Its result is used only when a boundary matches, it ends exactly at `m_b`, and its byte count past the match equals what the first chain still needs. Otherwise it is dropped and the first chain, strict, finishes alone. The result and every failure therefore stay those of a plain decode.

Buffer bounds need care too. A group stores up to 8 bytes, so grouping requires 8 free output bytes as well as 8 loadable input bytes. The scratch buffer is `n + 8` bytes, and the second chain stops at `end - 8`. The two-chain path applies only from `kTwoChainsFrom` (256) bytes up.

I'll restructure the code into a `BitDecoder` class that holds both tables, with `run` replacing the `decode_bits` call in `decode_block`. The scratch buffer comes from `allocate` with the "temp" tag and is released through `kv_free` in a `unique_ptr`. `<algorithm>` is needed for `fill_n`, and `<memory>` probably needs a check.

The tests should pin down two things. First, round trips with eight equal counts, where every code is 3 bits, at sizes such as 600, 601, 608, 5000 and 5002, so that both the matching and the never-matching middle are exercised. Second, randomly damaged large blocks checked against a reference bit-by-bit decoder: the success flag and bytes must agree, every failure must be 97, and at least some trials must fail.